Building the end-point grid for chaining takes three passes over the drawing: one to count the pieces that take part, one to find the largest end coordinate, and one to enter the ends. On large drawings these extra walks over every element cost time for no real work. I want the grid built in a single pass over the drawing. Query results must not change, and cells must still never be so small that rounding of far-off coordinates reaches past a neighbouring cell. Sealing the grid should also happen at one clear point, not hidden inside the first query.

Today `GridOfEnds` first walks all elements to mark `alive` and count `taking`. Then `LargestEndCoordinate` walks them again for the largest |x| or |y| of any end. Only then is the `EndpointGrid` built, with `cellSize_` fixed from `largestCoordinate` and the tolerance, and a third loop feeds each end through `Add(sequence, point)`. The cell size has to be known before any entry is keyed, because each entry packs its cell key into the upper 32 bits beside the sequence number. That is the only reason for the second pass. `Seal` is private and runs lazily from `FirstWithin` behind a `sealed_` flag.

My plan is to key entries as they arrive in cells sized from the tolerance alone, through a `CellSizeFor(0.0)`. The grid tracks `largest_` itself. When `Seal` runs, it works out the proper size from `largest_`. Only if that differs does it re-key every entry once. An `Entry` has no room for the point, so re-keying has to fetch the point again from `ends_`. To make that possible, `Add` takes just the sequence and enters the start and then the end back to back. The parity of the entry's index then tells which end it was. This only holds while each piece still has the ends it was added with, so `Seal` must come before any piece is turned round. I will say so where `Seal` is declared. `AddEntry` stays private so that nothing else can break the pairing.

I also considered growing the cells and re-keying during `Add` whenever `largest_` rises. That could re-key many times, where doing it once at `Seal` costs at most one extra sweep of the entries, and usually none. The old lazy seal inside `FirstWithin` would work, but it hides a step that now has an ordering rule attached. So `Seal` becomes public and the caller calls it once. The `sealed_` flag goes away.

Some points are queried without being added: the ends of pieces that do not take part. The old code counted them in the largest coordinate. So the grid needs a public `Cover(point)` that only raises `largest_`, and `GridOfEnds` calls it for the non-empty elements that do not take part. The reserve becomes `2 * pieces` over the whole count, which over-reserves somewhat but drops the counting pass. `CellSizeFor` keeps the fallback to 1.0 for a size that is not positive or not finite. That covers a tolerance of 0 with everything at the origin. Callers of the old `Add` and constructor elsewhere still need a look.

Tests should cover several cases. First, a drawing where one far-off entity forces re-keying: near pairs must still be found, and results must match the old behaviour. Second, a covered far point that is queried after sealing, with no added piece that far out. Third, a zero tolerance at the origin. Fourth, a piece turned round after `Seal` that is still found at either end. Finally, a drawing small enough that no re-keying happens.